The core library's headers sit in folders that no longer say what they hold. The catch-all "core/app" and "core/text" mix platform wrappers, station state, time and file helpers. Model code also lives in one flat namespace. On top of that, small helpers like a timestamp formatter and a file-exists check are copied into several model files. Give the code a clearer layout with one shared copy of each helper, and leave behaviour unchanged.

Today LiveGuard::stamp formats now() into "YYYY-MM-DD hh:mm:ss" with its own snprintf. Other model files keep their own private copies of helpers: file_exists in the shell page and in the live sources, and stamp_of, which builds a FileStamp from app::facts_of. That duplication, and "core/app" standing for everything, is the cause. I'm regrouping headers by topic: file_lock, os_file and platform go under core/platform; live_status and program_options under core/station; atomic and line files under core/files; zero_padded under core/text. The stamp moves into time_text as app::event_stamp, so every event timestamp comes from one place. I'm using the shared app:: helpers rather than keeping per-file copies, since keeping copies is exactly what drifts.

Moving this file into skyquilt::model::live means unqualified DateTime no longer resolves as it did, so I spell it app::DateTime in StopLive1Click. The shell page and the live sources change the same way. I still need to check every includer of the moved headers and everything that named model::LiveGuard or model::Shell, probably in tests and the UI glue, to make sure nothing is left pointing at the old paths or namespace. A test should pin that event_stamp gives the same zero-padded text the old format gave, including single-digit months, days and times. The "Live … stopped at hh:mm" message should stay as it is.